When the program is left running past midnight, the next day's alarms never come. The table only reaches to the end of the day it was built on, and nothing builds the following day's table until the user saves an alarm or presses Ctrl+O, so daily alarms stop after the first day. Setting the clock to another day has the same problem. Each new day should get its own table on its own, at midnight or when the clock changes day. A new day's alarm whose moment passed before its table existed (a sound running over midnight, a suspend) should fire late, once. The record of fired moments should also stop growing for the whole session.

Today `nyTabel` looks from the last moment looked at, or from just before the minute asked in, up to `m_slut`, the last minute of nu's day. After that nothing looks again. `hvil` is called when the table is empty, and the alarm timer runs only while `index > -1`, so nothing notices midnight. `m_fyret` keeps every moment fired for over the whole session. In the test where the clock jumps a day ahead, the daily 23:00 alarm fires late for the day before but not again on the new day. After a sound that lasts past midnight, the table is left empty.

I will give `TAlarmVagt` a `nyDag(nu)` question. It is true when there is a last moment and `nu` lies past `m_slut`, or at or before `m_slut - minutterPrDag`, meaning the clock went back before that day. I could keep the alarm timer ticking all the time instead. But its being disabled is what `alarmTimerTimer` uses to decide on `hvil`, so a separate day timer that runs only while the alarm timer does not is cleaner. The alarm timer's own tick checks `nyDag` first, so an alarm in a new day's first minute fires on that tick. Both ticks skip while `m_fyrer` is set.

In `nyTabel`, when there was an earlier table and its `m_slut` lies before `fra`, the last moment is pulled back to `m_slut`. No table covered the minutes between, so those moments must not count as looked at, even though `hvil`'s idle time otherwise does. The `hvil` comment needs to say this. Next I prune `m_fyret` of moments before the earlier of that last moment and the start of yesterday. Those are moments that are only looked at again if the clock goes back more than a day, which bounds the list. `antalFyret()` exposes the size so a test can check it.

The tests should check several things. A run of three days builds each day's table at midnight by itself, also across the daylight-saving changes and after a sound past midnight. The daily alarm fires again after a jump of a day. After 23:55 fires and Ctrl+O is pressed at 00:01, a jump back to 23:50 rebuilds that day's table without the fired alarm. The count of kept moments stays small.